The goods-sync unit tests have grown repetitive and hard to read. Two copy tests each snapshot the whole database image by hand and repeat the same loop to check that nothing outside the written record changed. The slot-order check sits apart from the column check it belongs with. The range-delete test mixes several ranges and does not clearly state its rule. The fake print device spells out its resolutions case by case. I want these tests shorter and clearer, each stating one rule plainly, with no loss in what they guard.

Right now, CopyToPcWritesExactlyTheSixtyEightBytes and CashierCopyWritesThirtyThreeBytesWithoutCounters each build a vector of ImageSize and fill it with DbReadBytesAt before the copy and again after. Each then loops over every offset and asserts that bytes outside the written window match. The only differences are the offset and the width: 68 bytes at GoodsRecordOffset(5), and 33 bytes at the fourth cashier record. Both ideas belong in the shared sync test utility header, next to OpenHandPlayedLine. One helper reads the whole image. The other checks that nothing but at .. at + n - 1 differs. With those in place, the two tests read as what they mean, and the snapshots can be const. I also change the reinterpret_cast in the barcode string check to a const char pointer, since the image bytes are no longer mutable.

ColumnsOfBothPanes and PanesListUsedSlotsInOrder each set up their own TestEnvironment just to check the same formatting. I fold the ordering check into the first test, with a short comment, and rename it ColumnsOfBothPanesInSlotOrder. The local names pc and reg become pcItems and regItems, so they stand out in a longer body. One thing to watch when merging: the first half of the test has to leave the stored goods and the mirror in a state that still gives exactly two items in each pane. The ordering part calls ResetRegisterGoodsMirror before taking its records. On the PC side it relies on StoreGoods into whatever the first half stored, so I need to check that the first half's record does not add a third PC item.

The range-delete test currently asserts frame numbering over a 1..8000 range and then over 40..60 with a single hit. That reads as several rules at once. What actually matters is that frames are numbered from the lower bound of the range and that the last one carries bit 15. I use slots 3, 50 and 55 and ask for 40..60. That should give two frames, 11 and 0x8000 | 16, so both the counting origin and the final-frame marker are visible in one small case. The empty case for 4..49 stays. I rename the test DeleteFramesCountFromTheLowerBound.

The barcode comparison test leaves this file. Its subject, only comparing goods present on both sides and treating spaces as zeros, is probably better exercised by the emulator-level verification test that resends goods whose barcode differs. I should still confirm that the leading-space case stays covered somewhere before relying on that.

In the fake paint device, the four DPI metrics share one value. I let the default branch return 600 and note that it covers the four resolutions. I add a comment that the device is a letter page at 600 dpi, and simplify the scaled pixel ratio to a plain int of devicePixelRatioFScale(). The risk is that any metric not listed now reports 600 instead of 0. I need to check which other enum values in the Qt version we build against would fall through, because the pixel-ratio encoding entries in particular must not end up there.

None of this should change production behaviour. The tests should still pin down the same facts: the exact byte windows written by both copies, the field layout inside them, slot ordering in both panes, and range frame numbering with the last-frame bit.